Calling `WorkerPool::for_chunks_in_current_pool` from a thread outside every pool can hang. This happens when every default-pool worker is busy waiting on such threads. The call should always finish, with the calling thread doing chunks itself rather than depending on a free worker.

In the TBB-backed version, `for_chunks_in_current_pool` wraps its isolated `parallel_for` inside `shared_default().run(...)`. Going by the comment there, `run` on the default pool runs directly on a worker of any pool, in the arena that worker works in. For a thread outside every pool, that probably means the body waits until some worker picks it up. Suppose every worker is blocked joining a thread that makes this call. Then no worker is ever free, and the loop never starts.

The fix is to drop the `run` wrapper and call `this_task_arena::isolate` with `parallel_for` directly. The loop then runs in whatever arena the caller is in: a pool's arena, or the thread's own implicit arena outside every pool. The caller takes part, so it finishes even with every worker held, and isolation stays. Exceptions are still collected through `LoopEvents` as before.

The other backend and the header comment need the same guarantee. A test should have more items than the default pool has threads, with each item spawning and joining a thread that calls this function. It should check that the chunks cover 64 items in total for each item of the loop.